When two runs start in the same directory, the lock that keeps them from trampling each other is only exercised when both runs name the directory by the same path. If the second run arrives through a symbolic link to that directory, nothing verifies that it still meets the first run's lock. The lock should hold for one directory whatever path reaches it, and the test suite should prove it.

The `start_twice` harness launches a first process with `pair_command(dir, way)`, sleeps a random slice of `expected.run_us`, then launches a second one on the same `dir`. Every `Way` in the suite, whether "locked", "lock_failing" or "unreadable_directory", hands both runs the identical path. So if the lock were keyed on the path string rather than on the directory itself, every case would still pass. The gap that matters is a second spelling of the same directory. I want a case where the second run goes through a directory symlink created under `scratch` and pointing at `dir`, and where the expected outcome is exactly that of the plain "locked" case.

I'll add a `second_through_a_link` field to `Way`, defaulted to false so the existing aggregate initialisers stay valid. In `start_twice` I create the link only when that field is set, and pass the link path to the second `Process`. The new case reuses `Lock::taken` with no older exchange file, so it should expect the same result as "locked". I also need a comment on Wine. There a program receives the folder of the resolved directory, and a drive letter mapped onto it gets a volume serial of its own, so a second spelling cannot reach the same directory that way. The link case is therefore the one route worth testing. I should check that `PrintTo` still names the case sensibly, and that `scratch` does not already hold an entry called "link".